The Ethernet-to-serial gate configuration page is always in English, even when the program runs in another language. Its group title, labels, radio buttons, range captions, tool tips and the entries of the gate list are hard-coded. They need to go through the translation system like the rest of the window. The page also has to stay usable when a translation is longer than the English. A longer gate-list entry must not be clipped or overlap the port controls beside it, and every control must stay inside the group box. Until then, a translated UI shows this page untranslated and breaks the pseudo-translation check that every visible text is translated.

At present, `GateConf_Dlg::BuildControls` builds most of its captions with `QStringLiteral`. The range captions go to `RangeText` as plain literals, and the end-data tool tips come from `QLatin1String(kEndDataTips[i])`. `Refresh` formats each gate-list entry from the literal "%1-Ethernet:%2 ↔ Serial:%3". None of this reaches a translator, so installing a catalogue changes nothing on this page. The Ethernet page and the main dialog are probably being converted to `tr()` at the same time, and a test probably walks every visible widget under a pseudo-translation expecting each text to carry its frame. This page would fail that walk.

Most of the work is mechanical: each caption, radio label, tool tip and range format becomes `tr(...)`. `RangeText` then gets a translated format string rather than a literal, and it still fills in the `%1`/`%2` bounds. The tool-tip table and the gate entry live at namespace scope, where `tr()` cannot be called directly. So I mark them with `QT_TRANSLATE_NOOP` under the "tunewise::ui::GateConf_Dlg" context and translate them with `tr()` at the point of use. Keeping the gate-entry format in one named constant matters because I need it twice. `Refresh` formats the real entries from it, and the layout code measures it.

The layout is the harder part. `MakeRoomAfter` already pushes later columns right when a text before them needs room, but the gate list is a combo box. Its width is set from the template (102 units at x 48), and its items do not exist yet when the controls are built. Qt will not widen it to fit a longer translated entry. To size it, I measure the entry with the list's font metrics, filling the arguments with representative values: gate 0, port 65000 and serial 1. I compare the width of the translated format against the untranslated `QString::fromUtf8(kGateEntry)`. The template already suits the English text, so I grow the combo only by the difference, and only when it is positive. A shorter translation leaves the template geometry as it is. I prefer this to `AdjustToContents` because that would change the English layout too, and it would track whatever items `Refresh` adds later rather than a fixed widest case.

After widening, the port label must move. So when `longer > 0`, I call `MakeRoomAfter` with the gate list against `portLabel->x()`. This goes before the existing shifts of `portLabel` past `port_` and of `port_` past `portRange`, so the move cascades across the row. The existing call that treats `gateList_` against `timeoutRange->x()` stays as it is.

Moving controls right can push them past the group box's right edge, since the box is placed at a fixed 255 units. Before `FitBoxes`, I therefore widen the box's geometry to the furthest right edge of any direct child that is not the box itself and not a separate window. It only ever grows; the left, top and height are unchanged. `FitBoxes` and the `FittingSize` minimum then work from that frame.

A test should load the pseudo-catalogue and build the page. It should check that the group title, every label, radio button and tool tip, and each gate-list item carry the pseudo frame. It should also check that the gate list, the port label, the port field and the range label end up ordered left to right without overlap, and inside the box. Under English, the geometry should match the template as before.